Helper functions in the report code don't follow one naming convention. Some free functions and file-local helpers are PascalCase, such as the font builder, the font-family mapper, the default value-to-text formatter, the item top/bottom helpers in the layouter, and the element factory helper. Member functions and most newer code use camelCase. The mix makes it hard to guess a name and clutters reviews. Rename these helpers to camelCase across the rendering, element and layout code and their callers. Leave behaviour exactly as it is: same fonts, same text, same page splits.

In the layouter file, `MakeQFont` builds a QFont. It maps the family through `MapFontFamily`, derives the pixel size from the font size, and applies bold and italic. `Layouter::renderText` falls back to `DefaultText(v)` when an element has no `format`. `Layouter::fontIndex` calls `MakeQFont` for fonts it has not cached yet. Two static helpers, `ItemTop` and `ItemBottom`, normalise a PageItem's rect to its min and max y. `split` uses them to push the cut up above atomic items that straddle it and to decide which items stay in the upper half. The only problem is the capitalisation, which clashes with the camelCase members around these calls.

I'll rename them to `makeQFont`, `mapFontFamily`, `defaultText`, `itemTop` and `itemBottom` and update every call site. The bodies of `MakeQFont`, `split` and `fontIndex` keep their expressions, kEps comparisons and tolerances exactly. I considered keeping old-name aliases or inline forwarders for compatibility, but all callers are inside this project. Aliases would also leave two spellings around, which defeats the point. A clean rename lets the compiler find every place I missed.

Other places must follow. Headers declaring `MakeQFont`, `MapFontFamily` and `DefaultText` need the new names. The element source needs its definitions and its static `MakeElement` and `CollectBands`/`CollectLevel` helpers renamed. `PageField` becomes `pageField`, so its callers change too. The invoice printing file uses `MakeQFont` when measuring text width and probably has PascalCase local helpers of its own, which I'll align while I'm there. The comment on `Element::format` mentions `DefaultText()` and should name the new function. The public element factories `Label`, `Field`, `Line`, `Box` and `Picture` stay as they are, since they read as constructors. Any remaining callers elsewhere still need a search before I'm done.

Since nothing changes at runtime, a successful build is the main check, because missed call sites show up as link or compile errors. The existing layout tests should still produce identical page output. A useful one to pin down is a band split where a text item straddles the cut, so the cut still moves to `itemTop`. I'd also check `defaultText` on null and date values.